The simulator can only serve the device on a pseudo-terminal it creates itself. That cannot stand in for a device behind a real serial line, such as a USB gadget's tty. We want the simulator to also serve an existing terminal path given by the user, with `--tty <path>`, and to set it raw. When the host side goes away, as in an unplug, the simulated device should lose power and the frame log should record it. When a terminal reappears under the same path, the same simulator should pick it up and answer again.

Today `ServeOnPty` creates a `Pty`, prints its slave path, and then runs the whole serving loop inline against `pty->Master()`. It writes due emissions through `WriteToHost`, which on EAGAIN calls `pty.DiscardUnread()` once. It reads the host's speed from `LineSpeedOf(pty->Slave())`. It treats POLLHUP/POLLERR/POLLNVAL as impossible, printing "pty hung up" and returning 1. Everything in that loop is tied to the pty type, so serving an existing terminal would mean duplicating the loop.

The loop itself is not pty-specific. It needs only a descriptor, a way to get the host's speed, a way to make room when the host stops reading, a path for messages, and some notion of hang-up and reopen. So I move the loop into a `Serve` function that takes a `ServedLine` interface. `PtyLine` adapts the existing pty: `Fd` is the master, speed comes from the slave, `MakeRoom` discards unread input, `HungUp` reports "pty hung up" and returns false so the server stops as before, and `Reopen` always fails. A `TtyLine` with an `Open` factory covers a real terminal. I expect it to set the line raw and to close its descriptor on hang-up so that `Fd()` goes negative; I still need to check that in its own file. Its `HungUp` should return true, and its `Reopen` should try the path again. `ServeOnTty` installs the signal pipe, opens the line, prints "tty: <path>", and calls the same `Serve`. An alternative is to subclass `Pty` or branch on a flag inside the loop, but that leaves pty concepts like slave and DiscardUnread leaking into tty code.

For hang-up handling, a read returning 0 or EIO means end of file on a terminal. The POLLHUP/POLLERR/POLLNVAL branch also calls `lineLost` instead of failing outright. `lineLost` asks the line whether it survives. If not, `failure` holds the reason and the loop breaks. If it does, it drops all pending emissions, calls `device.PowerOff()`, and notes an EVT line "line hung up: ... device powered off" through the new `Device::Note`. It also sets `hungUp` so that the first byte afterwards logs "host back on". While `Fd()` is negative, `writeDue` drops what is due, and poll ignores the negative descriptor. The wait is capped at `kReopenEveryUs`, 100 ms, so `Reopen` is retried regularly, and a success notes "line reopened: <path>".

Notes have to reach the frame log file. The existing `config.check` is what flushes the log, so I track `noted` and run the check at the top of the loop after any note. Without this, a hang-up event with no following traffic would never show up in the log. A failing check stops the server as before.

Edge cases: a spin on a descriptor that keeps reporting POLLHUP must not happen, and `lineLost` handles that by closing or stopping. Write errors now name `line.Path()` instead of "pty". The dump and final-check logic stays the same, just moved.

The test should make its own pty pair with its slave behind a symlink standing for the gadget tty. It should check the first output line is "tty: <path>". It should check the echo arrives only once, showing the line was set raw, by polling for 200 ms and seeing nothing more. Then it closes the master, waits for "EVT line hung up" with "device powered off" in the log, repoints the symlink at a fresh pty, waits for "EVT line reopened", and checks that an identify gets its reply. The CLI also needs a `--tty` option wired to `ServeOnTty`, which I still need to check.